The comment that justifies the four-colour deck's green and blue in SuitInk is misleading. It says the green keeps "the most distance from the red" for both red-green deficiencies and gives 17 units for the protan and 34 for the deutan. That hides the fact that, for the protan, the choice costs distance compared with a pure green. It also never says why the green's red is 8 and not 0. The comment should state the trade-off honestly and give the reason for the non-zero red. The inks themselves stay as they are. They are about to appear in a suits sample in the card-back chooser, so the reasoning behind them should be right.

SuitInk returns (8, 130, 84) for clubs and (22, 50, 224) for diamonds when inks is DeckInks::FourColour. The comment above it justifies both colours with CIELAB distances measured after simulating each deficiency at full severity. The green paragraph claims the colour keeps the most distance from the red "that a green as dark as the red allows", then gives 17 units for the protan and 34 for the deutan. It compares against a pure green only for the deutan, where that green falls to 5. That reads as if the blue lean helps both deficiencies. For the protan it actually costs: a pure green of that darkness sits at 32 from the red, against 17 for ours. I want the comment to make the real trade-off plain. The lean is chosen for the deutan, the commonest deficiency, and it is paid for by the protan.

The comment also leaves out a second reason for the exact value. The red channel is 8, not 0, so that no antialiased blend of the club ink with anything on a card can produce (0, 128, 0). That colour is the corners' see-through green, which is probably a colour key for transparency elsewhere. A later tidy-up to a rounder green could break that without warning, so it belongs in the comment. I will also move the shared method note, CIELAB units after full-severity simulation with the usual linear-RGB matrices, to the top so each bullet can just quote numbers. The blue bullet and the closing note only need tightening; their figures stay the same.

No colour values change, so nothing that renders them should shift. That includes the new SuitsSample tile for the card-back chooser, which fills a club and a diamond through SuitInk. A test could pin the FourColour clubs ink to (8, 130, 84). It could also check that no rendered pixel on a four-colour club card or on the suits sample equals (0, 128, 0), which would guard the reason now written down.